Comments in the test code and in the runtime sources point at numbered steps such as "start-up steps 5 and 8", "the loop's step 3", "shutdown steps 6 and 7" and "step 9.2". Those numbers belong to a step list that a reader of the code has no reason to have at hand, so they explain nothing. Each comment should say in plain words what part of the game's start-up, loop, draw or shutdown the code mirrors.

In this test file the comments lean on step numbers. Above `load_and_bind` the comment calls it start-up steps 5 and 8. In `scripted_loop`, the `getwheel` call is marked "the loop's step 3" and the Escape read from the key array is "step 5". The unload, deinit and library free at the end are "shutdown steps 6 and 7". The code itself is fine. The labels only mean something next to a numbered sequence the reader has to go and find. Once that list is reworded or renumbered, every such comment quietly goes stale. I'll replace each number with a short description of what the game does at that point. Examples: "as the game's start-up does it: load the DLLs, bind every row in table order", "mouser.dll's step, as the game's loop takes it", "then the key array".

The fix is to rewrite the text, not to keep the numbers and add prose beside them, because the numbers are exactly what rots. I'll keep the ordering words ("then", "in table order"). The tests really do depend on that order: the wheel is read before the keys, and Escape and the -120 wheel value are both expected only on iteration 6. The same habit appears elsewhere. The runtime binding fixture, the sprite draw header and its `move`, the reference draw in the sprite test, the message loop's `handle_ordinary`, and the game loop helpers (`readKeys`, `steerView`, `hover`, `pace` and the rest) all need the same rewording so no step references are left behind. Nothing changes behaviour, so no new test is needed. The existing checks should pass unchanged.